The RunCompare tests for the compare tool build and run only on POSIX systems. They call realpath, chdir and free from POSIX headers. They join paths with a hard-coded "/". They expect the "folder not found" error to be ENOENT, printed as code 2. On Windows the file does not compile, and even if it did, its expected paths and error text would be wrong there. The suite should build and pass on Windows as well as on Linux and macOS, so the comparison logic gets checked on every platform we ship.

Right now this test file uses a local RealPath helper built on POSIX realpath and free. A CurrentFolderGuard switches folders with chdir and restores the saved folder the same way. The P helper glues the temp root and a relative path together with a literal "/". The log test writes "../b" as a relative destination. The stderr test builds its expected message from common::FsError{ENOENT} followed by a literal " (2)". Each of these assumes POSIX. The unistd.h include stops the build on MSVC, and the "/" and "2" make the expected strings wrong on Windows even where the code would compile.

Several sibling test files carry the same RealPath copy and the same separator assumption, so I want one shared place for the platform differences rather than more #ifdefs in each file. That place is a support header next to RecordingView and ErrorLine. It provides RealPath, the native separator, a Native() function that turns a written "a/b" into the platform's spelling, and the error code for a missing folder. The directory change itself doesn't need a helper. std::filesystem::current_path with an error_code overload works everywhere and keeps the guard's ADD_FAILURE reporting, with no exceptions thrown out of a destructor.

The stderr expectation must stop hard-coding "(2)". On Windows a missing folder probably reports ERROR_PATH_NOT_FOUND rather than ENOENT, so the message should be built from the shared constant both for Description() and for the number in parentheses, using std::to_string. The relative destination passed to RunCompare goes through Native so the path the tool logs as absolute matches what P produces. The expected log contents already come from P, so they should follow automatically. I'll still look over any hand-written literals in that expectation.

The fixture also changes its FaultInjector member to a test-support Faults type, in step with the other fault and engine tests. That keeps injected failures working the same way whichever file system backend is in use. Elsewhere the same pass means guarding symlinks and special files with _WIN32 checks. It means skipping case-twin and link-target tests on Windows, replacing truncate with std::filesystem::resize_file, and making the ReadOptions working folder a drive path. Those edits belong to this effort, though this file needs none of the skips.

What the tests should pin down is unchanged in substance. RunCompare still returns kExitDifferences for the relative-folder case, and the default log is still update.log inside the working folder, with absolute paths. An unwritable log still fails the run, creates no folder, shows no UI message, and prints the path with the system's own reason and code. On POSIX the output should stay byte-identical to today, because Native and kSeparator reduce to "/" and the error constant to ENOENT.